Pruning old replica generations can leave nothing restorable. A generation is deleted as soon as its successor started before the retention horizon, even when that successor never got its snapshot uploaded (a crash cut it short). Retention and the daily-snapshot rule also follow the real clock, so tests cannot cover multi-day behaviour without waiting days. I want pruning to keep the newest generation that has a snapshot and started before the horizon, plus everything after it. Every time-based decision in the replicator should use one clock that tests can move forward.

Today `Prune` walks the generation names taken from the store listing in order. It removes generation i whenever `GenerationStart` of generation i+1 is before the horizon, and it stops when it reaches the current generation. The only thing it checks about the successor is its start time. If the successor is a generation whose snapshot upload never finished, it cannot be restored, yet its predecessor is deleted. Once the horizon passes, every restore point before the current generation can vanish. The listing already has every key, so I can tell whether a generation has a snapshot by looking for `kSnapshotName` directly under its folder.

I will record a flag for each name saying whether its snapshot key is present. Then I will find a "cover": the newest generation that is complete and started before the horizon. Everything before the cover goes. The scan still stops at `r.generation`, but only after that generation has been checked, so the current generation can itself be the cover. Nothing past it is ever considered. I prefer this to keeping the pairwise rule and skipping incomplete successors. The cover rule says directly what a restore needs: any moment since the horizon can be reached from the cover forward, so nothing older is needed. Incomplete generations older than the cover are removed with the rest. Ones between the cover and the current generation stay, which is harmless. If no generation qualifies, nothing is removed. Names whose start cannot be parsed never become the cover. The grouping still assumes the listing returns keys of one generation together, as before.

The second problem is time. The prune interval uses `Clock::now()` and a `Clock::time_point lastPrune`. The retention horizon, the daily-snapshot check, drill times and the metrics all call a file-level `NowMs()` that reads `system_clock` directly. A test cannot skip a day. I will remove the free function and route everything through `settings_.NowMs()`. Inside the worker a small `NowMs()` member forwards to it, and `Drill`, `MetricsText`, `States` and `HealthNote` call the settings directly. `lastPrune` becomes `lastPruneMs` on that same clock, and the interval becomes a millisecond constant, `kPruneEveryMs`. Keeping the interval on a steady clock while retention runs on an injected one would mean a test skipping ahead by days would still wait an hour of real time before the next prune.

Using zero to mean "never pruned" needs care. The reset at generation start sets `lastPruneMs = 0`. The skip test must treat zero explicitly as "prune now" and not rely on `now - 0` being large, so I check `r.lastPruneMs != 0` before comparing. In `Prune` I also read the clock once and reuse `now` for both the snapshot-age check and the horizon, so both decisions see the same instant.

Elsewhere, `ReplicaSettings` needs a `NowMs()` backed by an optional `clockMs` callable that defaults to the system clock. That probably lives in the settings header and needs a look, and existing callers that build settings should keep working unchanged. I also want to check whether `Clock` and its includes are still used in this file for other durations. `Seconds` still takes a `Clock::duration` and the drill timing still uses `Clock::now()`, so they stay.

Tests should set `clockMs` to real time plus an adjustable skip. They should pin down three cases. After 23 hours the generation is unchanged, and past a day a new one appears. Old generations are removed only once a complete successor started before the horizon. A generation without a snapshot never acts as the cover, so its predecessor survives.